A capture session only records packets and traffic statistics; it does not report flows. Each capture should be able to group its datagrams into flows, hand every ended flow to a consumer as the capture runs, and leave the flow counts of the last capture readable afterwards.

Today CaptureSession starts a WSThread per capture with an optional TrafficStats pointer, and nothing tracks flows. A FlowCache already exists in the flows code, so the session needs to own one per capture and lend it to the worker. I mirror the stats pattern. The caller sets a FlowSink and limits, which apply from the next start. StartWorker builds a fresh cache when a sink is set and passes the raw pointer into WSThread. The worker adds each datagram it takes while the capture is not held, and expires flows after each batch. A file's flows age by the latest stamp seen, and live ones age by the wall clock, so idle flows still end when no packets arrive. Ended flows reach the sink on the worker thread.

The cache belongs to the worker until it is joined. TerminateWorker therefore calls EndAll, keeps the Counters and drops the cache, and this happens only after the worker is gone. That is why FlowCounters returns a copy rather than reading a live cache. With a null sink, StartWorker creates no cache and the worker skips flow work. A test should check that a sink set mid-capture waits for the next start. It should also check that flows still open at stop reach the sink, and that held periods add nothing.